Printing a drawing only carries bare line segments, so everything comes out in one pen. Prints should keep each pen's colour and width, fill solid triangles, and print everything black when the monochrome print option is on. Today's printouts lose information that the screen shows.

At the moment print_drawing takes a source callback that gets a SegmentSink, a plain callable put(x0, y0, x1, y1) that can only hand over a line. There is no way to say which pen a line uses, how wide it is, or to pass a filled shape. I am replacing it with a DrawingSink object that offers line, pen(index, width) and triangle. A second positional callable could carry pen changes, but a named interface keeps the calls readable and leaves room for more primitives. Every caller has to move to put.line. That includes this tiled-print benchmark, which streams its segment array four values at a time and should otherwise stay as it is.

The new print test should check what actually lands on the page: red and blue lines at their widths, a white pen printed as black, and a green filled triangle. With layout monochrome set, all of them should come out black. Pen width 0 needs a look for the triangle case.